Plain (non-packed) files opened for writing through wFile are written straight over their target, so an interrupted or failed save leaves a truncated or half-written file behind. Only packed files are protected today. Every write should leave the old file intact until the new content is complete.

Today wFile::open in write mode splits two ways. Packed names get a ".tmp" path beside the target, and writePacked compresses, writes, closes and renames that over targetPath. Plain names go through openFileStream with "wb", so the target is truncated at once and filled by fwrite as writes arrive. A crash, a full disk or an early return leaves a damaged file. The packed path already does the right thing, but it does it by hand and only for itself. Image::saveJPG has the same exposure.

Rather than copy the temporary-and-rename logic into the plain branch, I want one shared helper, SafeFile, that both paths use: begin on the resolved path, write, then commit or discard with a reason. wFile keeps stream only for reading. writes go through saving, and close commits. writePacked discards when the buffer overflowed or compression fails. size() has to ask diskStream(), which picks saving's stream when writing, and return 0 if there is none. A test should check that a target survives an unfinished or discarded write and is replaced only after close.